The test helper that picks plain photos (ones with no portal thumbnail and no standard redirects) for a keyword uses a hand-written index loop that is hard to read. I want it to read as a simple filter over the catalog's photos, with the same photos returned in the same order, so the tests stay easy to follow.

Right now HarvestFixture::plainPhotos builds a PhotoCatalog and calls photoAt(keyword, false, index) with a rising index. It keeps each photo whose portalThumbnail and standardRedirects are both false, and stops once it has count of them. The loop has no upper bound. If the catalog never yields enough plain photos, it depends on whatever photoAt does past the end, and it could spin forever. I would rather take the catalog's full list for the keyword, drop the unwanted photos with removeIf, and return first(count). That says what the helper means directly. It does rely on the list method returning photos in the same index order as photoAt, and I still need to confirm that.

One edge case changes. If there are fewer plain photos than count, QList::first asserts rather than looping. That failure is louder and easier to see, which I think is better in test code. The callers that take photos[0] through photos[4] should get exactly the photos they got before. A test should pin down that the returned photos match what the old loop produced, and that every one has neither a portal thumbnail nor standard redirects. I am also tidying a nearby test in the same spirit: it now keeps each odd name next to its expected reason in one table.